The XML text for one request element can only be had by writing it, either to a request file or into the in-memory body. Code that assembles a request in other ways, such as a streamed body, needs exactly the same text, escaping and empty-value rules included, without writing anywhere.

Today WriteElement builds the element text and then writes it in the same function: to `file` through WriteText when one is given, otherwise onto `body_`. The formatting does not depend on any member. The value is escaped with XmlEscape when `escape` is set. An empty name writes the value bare. An empty value writes an empty element unless `omitWhenEmpty` is set, and an empty value with an empty name is E_INVALIDARG. I am moving the send path away from a request file, so I need that text on its own, and copying the formatting would let two versions drift apart.

I'll split out a static ElementText that clears and fills a caller's string and returns the same HRESULTs. WriteElement then calls it and keeps its two output paths, so its behaviour stays as it is: an error still writes nothing, and omitted elements still produce empty text. A test should check that ElementText gives the same text WriteElement writes, including the escaped, bare-value, empty-element and omitted cases, and that it returns E_INVALIDARG for an empty name with an empty value.